A still picture, meaning an animation with a single frame, should end once its frame's time is over when it is played for a set time. Played to the end, it should report the end after one frame's delay and then stop, keeping its frame. Played to a reframe, it should rewind and then end. Card and round sequences that wait for such an animation to finish depend on this.

I suspect the one-frame case takes a shortcut in the playing path, treating such an animation as a plain still. If so, it either reports the end at once or never times out, so anything waiting for its end gets it at the wrong moment. Longer animations already time each frame by its delay. I'd rather send the single frame through that same timing than add a special delay rule for stills. That way PlayToEnd and PlayToReframe act the same whatever the frame count. I still need to check the playing and update code to confirm where the shortcut is.

The test creates the animation from ",3,3,3,1000" and checks that it has one frame, is playing after PlayToEnd(1, 0), and returns -1 from Step after exactly ten steps of 100. It must then no longer be playing and GetCurrentFrameEx must still be 3. With PlayToReframe(1, 0, 2, 1, 0) it must also end, but only after more than ten steps, because it rewinds first. The existing test for still and stopped animations, where Step(stopped, 1000) returns -1, has to keep passing.